Payable posting should run its cost-center step even when the branch has no cost centers. The entry should still be saved, but the message should say the cost center could not be included, so a user knows that part is missing.

The minimal-entry test calls ContasPagar().Incluir on a bare record with CODROTINAALT "TESTE". Today it expects the message to be exactly "Registro gravado.". The facade is about to build its areas (contas a pagar, centro de custo, movimentação de numerários) on first use, owned by the host and kept after that. Once that happens, posting probably reaches a real cost-center area. In this test branch the cost-center area answers no rows, so Incluir still returns true but appends "Porém, não foi possível incluir o centro de custo." to the message.

I could seed cost-center rows in the memory host so the old message holds. But that would hide the case that matters: a branch without cost centers should still save the entry and warn. So I update the expected text and add a comment on why. The same test still checks that INDICE is "A" and UTILIZOURATEIOCONTA and NFSERVICO are "N". The facade tests change alongside, since a host's own area is now a TContasPagar that the host owns.